The byte reader still exposes a way to skip ahead and a way to report a refusal at the current position. As far as I can tell no parser calls either. I want its public interface to offer only what the readers actually use, so dead entry points stop inviting misuse.

Today `ByteReader::Skip` runs `Require` and then advances `mPosition` by the count. `ByteReader::Refuse` returns early if `mFailed` is already set. Otherwise it raises a "FerndexError: ... is refused" message with the source name, position and reason, then marks the reader failed. Both are declared public beside `ReadBytes`, `ReadString`, `ReadKey` and `ReadThroughStream`. If nothing calls them, they are untested surface. `Skip` also lets a caller move past bytes without reading them. I could keep them and mark them deprecated, but unused code with no coverage tends to rot, so I will delete the declarations and the definitions together.

First I have to search the whole project for callers of `Skip` and `Refuse`. Any caller that remains would break the build and needs to be moved onto `ReadBytes` or onto the reader's normal failure path. `ReadBytes` must keep its copy followed by the position advance, and `Require` stays as the one bounds check. No behaviour should change. A clean build plus whatever tests already exercise the reader's reads and failure reporting should be enough to confirm that.